The benchmark opens the sample library file as-is, with ExistingOnly mode, so the columns and indexes that the current build's schema adds are missing. The return list reads the items' Jenis, so the run can hit SQL errors or measure something unrealistic. It should open the library the way the program does, without altering the source file.

Right now main resolves the library path with bench::BenchLibrary and calls Database::open(path, &error, Database::Mode::ExistingOnly). It prints "cannot open" with the error text if that fails. ExistingOnly probably opens the file without bringing its schema up to this build, so a query that reads the items' Jenis could fail on an older library. Those failures would only be counted and printed by QuietMessages, and the timing would be wrong. I could let the benchmark open the real file in the upgrading mode, but that would change the user's library as a side effect of benchmarking. So I copy it into a QTemporaryDir and open that copy through a shared helper, bench::OpenLibraryCopy. Other benchmarks can then reuse the same copy-and-upgrade step.

The helper still has to be written in the bench support code. It should copy the file, open the copy with schema migration, report its own errors to stderr, and return null on failure, so main just returns 1. The QTemporaryDir must outlive db, and declaring it first does that. A test should check that the source file is unchanged after a run, and that the copy has the Jenis column and the indexes.